The plan reader tests check almost every value on its own line: one float assertion per coordinate, a small helper that runs four float checks per wall segment, and an if/else chain that picks per-row extras in the damaged-file table. The tests are long. A failure shows one number with no context, so it is hard to tell which wall or table went wrong. I want each group of related values checked at once, as a readable line of printed numbers, so one failure shows the whole record. Coverage must stay the same, and the tests should match the style used elsewhere in the suite.

Today the reader tests lean on `expect_segment`, which runs four `EXPECT_FLOAT_EQ` calls on a `WallSegment`. Around it sit separate `ASSERT_EQ`s for `wall_count`, `lintel_count`, `table_count` and `table_wall_count`, plus loose float checks for `floor_x2`, `floor_z2`, `start_x` and the table fields. In the damaged-files test, an `if (&row == &rows[0]) … else if` chain adds extra checks for rows 0, 1, 3 and 4. It all works, but a broken read produces a scatter of single-number failures. You have to piece them together to see which segment moved.

My plan is to build on the shared `text` helper, which the other test files in this effort also use. It prints its arguments space-separated, each followed by a space. I will add two small local helpers. `seg` renders a segment's x1 z1 x2 z2. `counts` renders the four plan counts. Each check then becomes one string comparison, such as "1 1 1 4 " for the example plan. I prefer this to keeping `expect_segment` and merely grouping calls, because a failed string compare prints the expected and actual lines side by side. Nesting `seg` inside `text` gives a double space at each segment boundary, which also makes the groups easy to see in the expected strings.

The formatting has to be read carefully. Values come out at default stream precision, so 7.1f prints as "7.1" and integers as "30" or "-15". The string check is therefore at about six significant digits, where the old check was a ULP-based float compare. For whole-number coordinates and the few decimals here, that difference does not matter. A negative zero would print as "-0" and break an expected "0", so I need to confirm the stored zeros in these plans really are positive zero.

The order of checks also matters. In the example test I keep the counts as an `ASSERT_EQ` before reading `walls[1]`. In the duplicates part, the wall count folds into the same `EXPECT` as `walls[0]` and `walls[2]`. That still reads only the walls array, which I expect to be fixed storage, but I should check that. The weights comment (-150, -15, 3285) moves up into the duplicates description so the sorted order is still explained. The empty-plan case collapses to `counts()` equal to "0 1 0 0 ". That also pins the table counts at zero, which the old test did not check.

For the damaged-file loop, I will replace the if/else chain with two parallel arrays. One holds the actual details and the other the wanted strings, both indexed by `&row - rows`, with empty strings for rows that have nothing extra. Two cautions follow. Both arrays have six entries, so they must match the length of `rows`, or a row would index past the end. And every detail expression is evaluated for every row, so `walls[299]`, `tables[299]` and `lintels[0]` must be valid storage even when fewer were read. I believe they are fixed-capacity arrays, but I will confirm that. The comment about dropped walls still being read stays with row 0's entry.

The tests should pin down the same facts as before. For the example plan, that is the counts, the floor extent, the first wall and the table's blocking segment, the lintel, the table's z and kind, and start_x, with `visit_wall_start` reset to -1. Beyond that come the duplicate-collapsing and sort order, the empty plan, and each damaged row's counts and details. The trailing `start_x` check after the loop and the `compare_segments` assertions stay as they are.